Today the loader decodes each photo onto a separate GDI memory bitmap. Every new slide then has to copy that bitmap into the renderer's photo texture through a DC the caller hands over. The staging surface should be the renderer's own staging texture, so a decode draws straight onto what the device uploads. This removes the extra GDI bitmap and the window-DC dependency.

At present, BeginSlide passes session.stagingDC and session.stagingEdge into BeginSlideOnDevice, which calls UploadStaging with that DC. The DC is a long-lived memory DC holding a compatible bitmap that CreateStagingSurface builds from a window DC. AskForNextPhoto only signals loadPhotoEvent, and the loader keeps drawing on that permanent DC. I want the renderer's staging texture to be the surface. Its DC can only be held while the loader draws, and it has to be given back before the device reads the texture. So I plan to hand the DC to the loader just before signalling in AskForNextPhoto, and take it back in BeginSlide just before BeginSlideOnDevice, which then needs no DC or edge.

Taking the DC back also drops the GDI+ graphics object, because that object cannot outlive the DC. StopStagingGraphics should release through the same path. If acquiring the DC fails, the loader fails its step and the next slide shows the current photo again. I'll note that next to the hand-off.

The frame tests have to change too. PhotoReady should draw the test picture onto the DC the loader holds, taking it first if no request did. One test also needs the clock advanced between frames. The bench tool can no longer build a session surface, so it should use its own DIB section.